This boss is too tough relative to the others being retuned alongside it, so the fight drags on. Its health in every mode and player count, and its phase tuning, should come down in line with the rest, so it can be beaten by shooting rather than outlasted.

Right now HitPoints gives 45 outside trial mode and 40 in trial, adds 15 for two players and adds 10 in lunatic. I am lowering the base to 40 and 36 and the two-player bonus to 14. The lunatic bonus stays at 10, because that is a difficulty step rather than a matter of fight length. The other bosses get similar cuts, and some of them also get longer phase plans. So I am trimming here too, rather than only lengthening timers, which would leave this boss a slog.

I am also retuning kPhases. In every phase the first and third values drop, and the fifth rises by one. The sixth and seventh values are left alone, the seventh being ringSpeed. I still need to confirm what the first five fields mean, so that the direction of each change really eases the fight and does not make it harder. A test should pin down HitPoints across the trial, lunatic and other modes, for one and two players, and check that kPhases still has three entries.